Both conversion directions, RTF-to-HTML and HTML-to-RTF, each carry their own private copy of the same small helper for writing an integer as decimal text into a string. The copies are identical. They can drift apart, and any fix to one has to be repeated in the other. I want a single shared way to append decimal numbers that both converters use, with their output left byte-for-byte the same.

Today the RTF-to-HTML file defines its own `AppendNumber`, which runs `std::to_chars` into a 24-byte stack buffer and appends the result. The HTML-to-RTF converter has an identical copy. It is used for character references, font SIZE attributes and the version numbers in the marker comment. In the other converter it writes `\u` units, indents, and `\f`, `\fs` and `\cf` indices. The duplication is the whole problem. The fix is to delete both local copies and call one shared `AppendDecimal`, which probably lives in a common utility header that both files already include or will need to include. I'll check that it is declared before these call sites. Once no `to_chars` is left in the HTML-to-RTF file, its `<charconv>` include can go. This file may still need `<charconv>` for other uses, so I'll check that before touching its includes.

The shared helper has to accept everything now passed in. That covers `char32_t` code points, `std::int64_t` values, the version fields, and the negative `std::int16_t` surrogate units in `AppendUnicodeEscape`. If it takes `std::int64_t` like the old helper, all of these convert implicitly and signs are kept. If it is a template, it also has to format negatives with a leading minus. Tests should pin exact output: `&#N;` references, `SIZE=` values, the dotted version in the marker comment, and `\uN ` escapes with negative units for characters above the BMP.